Part of the end-to-end test helper code in the worm::e2e namespace doesn't match the project's formatting style. The one-line failure lambda in isFreshBoard runs past the usual line length. The namespace-closing comment also uses two spaces where the style uses one. Bring the file in line with the formatter so style checks pass and later diffs stay clean.

In isFreshBoard, the local lambda failure builds an AssertionFailure that streams the message, a newline and b.picture(). It is written on a single long line. The closing brace of worm::e2e has two spaces before its comment. Both are probably what the formatter flags. Running the project's formatter config over the file would likely give this layout: the lambda body on its own indented line and one space before the trailing comment.

This is purely cosmetic. The lambda keeps the same capture-by-reference and the same streamed content. The loops over boardCells and the onWall check stay as they are. I won't touch logic or rename anything. That keeps the change easy to review, and the existing GameTest cases, such as the one using pauseOnlyCovered, should behave identically. No new test is needed. A build plus a formatter check that reports no remaining differences is enough to confirm it.